Several things are missing from the main window. Undoing a reset brings back the results, but the slider stays at 65 instead of where it was before the reset. The game cannot be saved to a file, and there is no journal that records every step as it happens and carries on at the next start. There is no player's guide on F1. F2, F3 and F4 only open or bring back their windows; they should also hide a window that is already in front. The game's keys should also work while one of those windows has focus.

Today Button3Click resets the game through FHistory.Reset(FGame) inside TakeStep, then calls FControls.Readout->ResetThreshold(). Undo and Redo both go through StepHistory. It takes a pointer to a TGameHistory member that returns bool and only reports whether a step was taken. The history keeps whole TSpinGame states and nothing else. So when a reset is taken back, the game returns but the slider value the reset threw away is gone for good. That is the cause of the stale slider, and the fix has to start in the history, not in the form.

I want the history to keep, next to each saved game, the step that produced it. For a reset, that step records the threshold it found. Reset then takes thresholdBefore, read from the readout before the step. Undo and Redo return std::optional<THistoryStep> instead of bool. In the header, StepHistory takes a THistoryMove alias and passes the optional back, so Undo can restore the old threshold and Redo can call ResetThreshold again, as the reset did. I could have the form keep its own side stack of thresholds, but that would drift from the history's limit and from redo. Storing the value with the kept game means a reset moved between the undo and redo stacks carries its threshold along. The header comment on Undo and Redo needs updating: the slider is still a setting, except for a reset, which moved it.

For the journal, TGameHistory gets an observer that is told of every spin, paste, reset, undo and redo. Probably a journal-keeper object in its own unit listens there. The form owns it through a std::unique_ptr<TJournalKeeper> with the type only forward-declared. That means the destructor must be declared in the header and defined where the type is complete. The destructor is also where I make sure every line is on disk before the window goes. I declare the member last on purpose: members are destroyed in reverse order, so the keeper goes first while FGame and FHistory still exist. MakeJournal builds it after WireKeys in the constructor, and TellJournal probably keeps the menu entries in step with whether a journal is kept. KeepJournal asks for the file and table, StopJournal ends it for this run and the next, and SaveGame writes either a .csv journal of this game or the same list the copy gives. A Journal() accessor lets the other windows reach it.

The window commands change meaning: each key opens its window, raises it if it is behind another, or hides it if it is in front. Adopt and PlaceBesideThis factor out the parenting and placement the three windows share, and now the guide as well. The guide is made on first use, like the others, so start-up stays quick. FSharedKeys, built from ui/kit/window_keys.h, holds the keys that also work in those windows. OfferCommands adds them, and the commands marked for other windows, to each new window. F10 is marked main-window-only, because the menu bar belongs to this window alone.

Edge cases: undoing with nothing to undo must leave the slider untouched, which the empty optional gives. Undoing a spin, or redoing one, carries no threshold. A reset that is undone and then redone must land at 65, and undone again must bring back the earlier value. The journal must not get lines for steps that were not taken.

Tests should pin that chain: set the slider, reset, undo, and check the value. Redo, check for the reset's 65, then undo again. Also check that closing the window flushes a kept journal, and that pressing F2 twice in a row hides the statistics window.